The transfer benchmarks run more than one iteration, which roughly doubles each run without a better measurement, since a megabyte transfer is already long enough to time once. Each benchmark should run once, and its reported throughput should reflect exactly that one transfer.

Right now `Report` records the wall time through `SetIterationTime(wall)`, then sets bytes processed to `state.iterations()` times `bytes`. It also stores the send and receive CPU counters and their shares of `wall`, where a share is zero if `wall` is not positive. Once every benchmark is limited to a single iteration, scaling by the iteration count adds nothing. It also assumes that `bytes` and `wall` describe one iteration each, which fits how `SetIterationTime(wall)` takes `wall` as the time of one iteration. So I plan to set bytes processed to `bytes` directly. I will add a comment explaining that one iteration is enough and a second would only double the run.

The single iteration has to be enforced where the benchmarks are registered, probably through an iterations setting of one. Those registrations still need a look. If someone later allows more iterations, the byte count would come out too low, and the comment is there to make that assumption visible. A test should check that a run reports one iteration and that bytes per second equals `bytes` divided by `wall`.